Values that another program writes into our tables are only sometimes recognised as unreadable. A payment amount, an extra's price or a night's rate can hold a text that is no number, an empty text, raw bytes, or a number SQLite keeps as infinity (for example "1e999" or a run of thousands of nines). The lists and the account editor should treat all of these the same way: the affected figure and every total that depends on it stay empty, the damaged row is named once, and everything else still shows. We need tests that hold this in place.

The damaged-lists test already walks through every list. For each one it damages a single row, opens the window, and checks three things: the damaged cell is empty, the total label is empty, and the row is named in exactly one message. For payments and extras the only damage it uses is a plain word ("fifty", "two"). That leaves the harder case open. SQLite turns "1e999" into a REAL infinity in a numeric column, and a string of 5000 nines overflows the same way. So the read succeeds and returns a double. Code that checks only whether a conversion worked would then treat infinity as a valid amount, and would either print it or fold it into a total. The companion tests in the editor, ledger and payment-window suites are being widened to the same kinds of damage, so the lists and the account editor need to cover it too.

I want the new cases to reuse the table rather than add near-copies. I'll turn the existing payments and extras setups into lambdas that take the stored value, and for extras also the column, and return the setup closure. Their open steps become shared lambdas as well. Each setup now creates its own account and, for extras, its own booking and guest through addAccount, addBooking and addGuest, so the cases don't depend on state left by earlier ones. Once that's in place, the infinity cases each take one line. For payments, "1e999" should leave column 4 empty and blank lblTotal, with "second" named. For extras, a price of 5000 nines should empty the price and amount columns (4 and 5), not the quantity and amount columns (3 and 5) that the "two" quantity case empties, and lblTotalAmount should be blank, with "Beer" named.

The account editor needs its own test because it adds up three kinds of value: nights, extras and payments. Each kind has its own total, and the editor also shows a balance. I'll start from the existing editorAccount("Port") fixture. I'll look up its booking, add one daily-rate row for that booking, add a payment called "deposit", and then damage one value per case. The cases are a rate of "abc" and a rate of "1e999", a Port extra price of "1e999", and payment amounts that are empty, "1e999", or a single byte.

For each case the test checks four things. The items grid still has three rows. Column 3 is empty only on the damaged item: row 0 for the night, row 2 for the extra, and no row at all when the payment is the damaged value. Exactly the matching total among lblAccommodation, lblExtras and lblPayments is empty. outBalance is always empty.

Payments need special handling. They are not rows in that grid, so the message can't point at a grid row. It has to identify the payment by its ID, date, type and reference. For that reason the test checks that the message contains "Payment ID" followed by the actual id and " / ", and also that it contains "deposit". Nights are named "* Smith" and the extra is named "Port". In every case expectToldOnce guards against the damage being reported more than once.

Edge cases I'm keeping in mind: a blob and an empty string have to be rejected as firmly as infinity is. Infinity must never be shown as a figure or turn a total into "inf". The editor must still open, and the dialog is rejected at the end so that nothing is saved. The reading code behind these windows probably needs a finite-value check wherever a numeric column is read. That is the part still to confirm across the other windows.